The navigation-tree code reaches straight into the main console form. It takes the form's singleton and uses its tree widget and toolbar directly, so this code cannot be built, run or tested without the whole console. Other parameter and link modules are being cut loose from the console form in the same way. The navigation tree should be too. Building the tree, finding a node, adding a toolbar button and refreshing the toolbar should all work through a narrow console interface. When no console exists, or its tree or toolbar is missing, they should do nothing instead of crashing.

FindNode, BuildNavTree, AddToolButton and SetToolbar each call frmPABX::instance() and then use tvSwitch or tbrSwitch without any check. That ties this file to the console header. It also means any caller that runs before the form exists either creates it or uses a null widget. The sibling modules are moving to core::Console, which frmPABX now inherits. Those widget pointers now live on that base rather than on the form, and core::TheConsole() hands back the registered console or null. I will do the same here and stop including the console header.

I could keep frmPABX::exists() guards, as the deposit code did, but that keeps the dependency I want gone. So I take core::TheConsole() once per function and use the pointer only if it and the widget I need are non-null. FindNode returns nullptr in that case. AddToolButton returns nullptr too, so callers that use the returned QAction must cope with that; that still needs a look. BuildNavTree and SetToolbar just return. SetToolbar checks both tvSwitch and tbrSwitch up front, because it reads the current item from one and clears the other. Leaving it half-done would be worse than doing nothing.

With frmPABX no longer included, QToolBar stops coming in transitively. The file now needs its own QToolBar include, plus platform/FlexGrid.h, which the console header probably used to supply indirectly. Probably core/Console.h only forward-declares these types. I'll check whether more call sites of the form remain elsewhere in the file, such as tvSwitch_Click or ShowView callers, and route them through the interface.

A test should register no console and confirm that FindNode returns null, that AddToolButton returns null and that the other two return without faulting. It should then register a stub console with a tree and a toolbar. With it, BuildNavTree should give a root item keyed "Switch" and FindNode should find it. Selecting a transfer node or "User" and calling SetToolbar should give a separator followed by a "DownLoad" action.